The web browser control's public interface still uses capitalised method names and a few odd ones, such as Navigate2 and a bare Move that takes twips. This clashes with the rest of our Qt code and with QWidget's own members, where move means pixels. The surrounding shell code and tests are moving to Qt-style lowerCamelCase names. I want the browser control's methods, including its test hooks and private helpers, to follow the same convention, with clearer names where the old ones mislead. Its behaviour must stay exactly the same.

Right now WebBrowser exposes Navigate2, OpenOutside, Move, RequestedAddress, Reload and ZoomBy, plus the static SharedProfile, SetOpenOutsideHandlerForTesting and SetEngineEnabledForTesting. Internally it uses EnsureView and WatchForWheel. The only member already in Qt style is view(), and eventFilter overrides the base class. The F5 QShortcut is wired to &WebBrowser::Reload. EnsureView connects PortalPage::OutsideRequested to a lambda that calls OpenOutside. Mixing styles inside one class that derives from QWidget is awkward. The shell code around it, ShellController and TrayMenu with their setChooserForTesting, is already being moved to lowerCamelCase, so this class should match.

Most names become the obvious lowerCamelCase form. Two need more thought. Navigate2 has a trailing digit whose meaning is unclear, and there is no other navigate in the class, so plain navigate is enough. Move is the real trap. Renaming it to move would hide QWidget::move for anyone calling through a WebBrowser pointer, and it would suggest pixel coordinates when the arguments are twips that go through Twips::ToPixels into setGeometry. So I'll call it moveTwips, which keeps the unit in the name and leaves QWidget::move alone. reload and zoomBy don't collide with anything on QWidget. The real page reload is still QWebEngineView::reload, reached through view_.

I'm deliberately not changing behaviour. navigate still records requested_ first and returns early when g_engineEnabled is off, so tests that keep the engine disabled still see only the recorded address and a null view(). sharedProfile still creates the "Velquist" profile once and hands it back afterwards. zoomBy keeps its clamp between 0.25 and 5.0 and its null-view guard. The wheel filter still reacts to ChildAdded by calling watchForWheel on new widget children, and Ctrl+wheel still steps by 1.1 either way. The file-local OpenOutsideHandler() accessor and the g_ globals are not members of the class, so I leave them as they are.

Several other places must change together. The header declarations and their comments should now refer to navigate instead of Navigate2. The PortalPage signal becomes outsideRequested, so its declaration and every emit site need updating, otherwise the connect in ensureView won't compile. Every caller of the old names needs a sweep: the shell menu code, the controller, and the web browser and shell menu tests. A plain text replace of OpenOutside also catches the PageRequestVerdict enum member of the same name. The test file already expects PageRequestVerdict::openOutside, so I have to check that the enum declaration and the judging functions (judgeNewWindow, judgeNavigation) agree with that, and that no stray old spelling is left anywhere.

One edge case is the pointer-to-member in the QShortcut connect. It must point at the new reload. The compiler will catch a missed rename there, but it won't catch a lambda that quietly calls a different overload, so I'll read the connects rather than trust the build. Because Move never shadowed QWidget::move, any existing call that passed four doubles to Move must become moveTwips. A call with two ints would quietly resolve to QWidget::move, which is worth grepping for.

The existing tests should pin this down once they compile against the new names. noViewUntilTheFirstNavigation checks that openOutside goes through the test handler and creates no view. newWindowRequestsOpenInTheSystemBrowser checks that navigate builds the view, that new-window requests reach the outside handler, and that pressing F5 on the rendering surface starts a reload. Passing those with no assertion changes is the evidence I want that this is purely a rename.